The SoundFont reader tests cannot build a font with an odd-sized chunk sitting before the LIST chunks. Without one, nothing checks that the reader steps over such a chunk together with its RIFF pad byte and still finds the sample data. We need test fonts that include this case.

Today the test font builder in Build writes the form id and then the three LIST chunks (info, sdta, pdta) back to back. Every chunk it emits has an even size, so the word-alignment pad byte that RIFF requires after an odd-sized chunk never comes up. A reader that forgets that pad would still pass every test. I want a test that fails if the reader does not skip the pad.

The smallest way to get there is a boolean on Font, oddChunk, which defaults to false so existing fonts are unchanged. When it is set, Build puts a three-byte chunk named "junk" between the form id and the first LIST. The name is not one the reader should recognise, so the test also covers skipping an unknown chunk. I am relying on Bytes::Chunk adding the pad byte for an odd payload; I should confirm that, because without the pad the font is malformed rather than just odd. The test builds a one-sample font with the flag on, opens it, and checks that GetSampleDataOffset returns noErr. That shows the reader landed on the lists correctly after the odd chunk.